A program whose file name contains a newline and bytes that aren't UTF-8 can forge extra rows today. A name like "evil", a newline, then something that looks like a "Trusted" decision can add what looks like a separate decision to the guard's terminal output, to decisions.jsonl and to `quorvel-cli log`. Each decision must stay on exactly one line everywhere, and the name must still be recovered exactly as it was. Separately, `quorvel-cli log` should read the rotated decision files it keeps, oldest first, and ignore generations beyond the configured count.

Today the JSON writer in DecisionJson escapes only a double quote, a backslash and bytes below 0x20. Every other byte is copied as it is, on the assumption that "UTF-8 passes as it is". A name holding 0xFF or a lone 0xC3 therefore goes into decisions.jsonl as raw bytes that are not UTF-8, and 0x7F goes through unescaped. The reader's \u handling decodes four hex digits into a code point and has no notion of a byte that was never text, so a name that is not UTF-8 cannot survive a round trip. On the terminal, a newline in the name can break the table row so that the following text looks like a new decision.

I want one rule that all three outputs share: walk the text by UTF-8 sequence. A byte that starts no valid sequence is written as an escape of its own value. In JSON that is \u00XX, and the reader turns a \u escape in the 0x80 to 0xFF range back into that raw byte. In the terminal and the log table it is \xFF. I also need the reader to combine surrogate pairs properly, since \u escapes can now reach past the basic plane. I considered replacing bad bytes with U+FFFD, which is simpler but loses the name, and the decision record should say exactly which file ran. Changing the schema to base64 would break every existing reader. One ambiguity remains: a real code point between U+0080 and U+00FF written as an escape would come back as a raw byte. Our writer never produces such escapes, because valid sequences are copied as they are, so only a foreign writer could.

The edge cases I need to cover are a truncated lead byte followed by ASCII (0xC3 then '('), where only the 0xC3 may be escaped and the parenthesis must stay as it is, plus DEL, a plain newline, and the path, which carries the same forged name.

The guard test copies /bin/sleep into the data folder under the forged name and starts the guard. It waits until the process is stopped, then for the Blocked row, and then stops the guard with SIGTERM and expects exit 0. It checks that the terminal shows the Held row with the name printed as "evil\n12:00:00 … good\xFF\xC3(" and that no real newline followed by "12:00:00 | Trusted" appears. Every byte of decisions.jsonl must form valid UTF-8 with nothing below 0x20. There must be exactly two lines, Held and Blocked, and each must parse back to the exact name and path. Then `quorvel-cli log` must print three newline-terminated lines (probably the header and the two rows), with no forged row and with the "stopped after start" text present.

The log command also needs to read rotated files. The second test writes decisions.jsonl plus .1, .2 and .3, and an audit.ini with Generations=2. It expects .2 first, then .1, then the current file, with .3 left out. That test reads no process, so it runs outside the namespace fixture and cleans up its folder afterwards.

Outside this test file, the shared sequence-length helper has to be usable from the JSON code, the terminal printer and the log table. I still need to check that every place that prints a name or path to the terminal goes through the same escaping, and that the log command reads how many generations to keep from the audit settings.